When a book run is broken off, by a stop signal or by rows that stop coming, every printer builds the "O livro foi interrompido e não foi gravado: …" message and the "sinal <name>" reason itself, by pasting strings together in each place. The invoice book, LX40, LX64, LX67, LX70 and the match table each carry their own copy. The wording should come from one place. That keeps every interrupted book reporting the same text, and a later change to it cannot miss a spot.

Today RunInvoiceBook does three things with its own string concatenation. Inside the row loop it throws data::DbError with "sinal " plus the Latin-1 platform::StopSignalName(). In its catch it wraps error.message() into BookError with the "interrompido" prefix. After the walk, when StopRequested() still holds, it builds that prefix and the "sinal " text by hand again. The other printers repeat the same literals, and LX70Withheld has two more copies. I want a StopSignalReason() that gives the "sinal X" text and an InterruptedBook(reason) that returns the prefixed BookError. Both get declared next to BookError in the header and defined in this file, after BookCompanyLines. InterruptedBook returns the error instead of throwing it, so every call site reads "throw InterruptedBook(...)". That keeps the throw visible to readers and to the compiler's flow analysis.

LX67 is different. Its wording is "A relação foi interrompida e não foi gravada", so InterruptedBook does not fit it. It keeps its own BookError and only reuses StopSignalReason(). The walk loops keep throwing data::DbError, because their catch blocks roll back the row and abandon the job. Only the text of those errors becomes shared. Every message should come out the same as before, character for character. A test should pin the exact strings for both paths: a stop signal raised during the walk, and a stop signal that arrives after it.